When a door unit does not answer a relay request, the video connection should be dropped so that the window's timer starts a fresh one. Today the only signal is "not connected", and a run that is just starting clears it, so such a request can be lost. Frames should also always be drawn at one consistent window size, never the width from one resize and the height from another.

The reader's run is told to end (Ending()) only when ShowData.Kill_TCP is set or the caller's stop flag is raised. Kill_TCP means "not connected", and a run that is starting clears it, so reusing it to ask for a reconnect races with a run that has just begun. I'll add a process-wide atomic count of reconnect requests that any thread can bump through RequestReconnect. Each run keeps a t_ReconnectWatch holding the count as it was when the run began, and Ending() also becomes true once the count differs. I make it the first member of t_Run so it is constructed, and so takes its snapshot, before anything else in the run is set up. Requests made after the run starts are then never missed, and comparing with != rather than < keeps it correct if the unsigned count ever wraps. Whoever detects the unanswered relay request, probably the relay code, still needs to be changed to call RequestReconnect.

Separately, OnFrame passes ShowData.ClientWidth and ShowData.ClientHeight to ShowJPEG as two loads, and a resize on the window thread can land between them. Now that ShowData carries the size in a single atomic Size, I take it once with Size.load() and use both halves from that. Tests should check three things: a request made after a run starts ends it, a run started after a request is not ended by that request, and a frame drawn during a resize gets a width and height from the same size.